When a new document opens and its page fits inside the window, the page sits pinned in the top-left corner. It should instead stand in the middle of the view. It must also not keep the scroll position left over from the previous document.

The scrolling test loads a document, scrolls the horizontal bar to 100, then loads a second file. It checks that the page widget sits at QPoint(0, 0). That pins the current behaviour, where a page smaller than the viewport is anchored top-left and leaves empty space on the right and bottom. The wanted behaviour is that a page which fits is centred. Once the view centres small pages, the widget's position is no longer (0, 0), so that check has to go. What still matters is that the new document does not inherit the old scroll offset. I therefore pin the horizontal bar's value to its minimum. I also check that the widget's geometry centre lies within a manhattan distance of 1 of the viewport rect's centre.

The tolerance of 1 covers the integer rounding that centring an odd-sized page produces. The view code itself probably needs its scroll area alignment set to centre. That needs a look wherever the page view is built. The rest of the test should stay as it is: after resizing the window to 1200 by 900, the bars stay disabled.